The menu art still has a few rough spots. The rating bars' captions are drawn see-through by the game, so their text sinks into whatever lies behind the bars and is hard to read. The caption area needs a dark backing of its own. The main menu's icon models and textures are built inside the race-pages code, although they belong with the menus. They also cannot vary by screen variant, and the win page's award needs that. Finally, several entries of the portrait race page layout sit slightly off and need nudging.

Today `Rating` draws only the lit and unlit cells for each frame. It starts the cells at `kCaptionW` (64) and leaves the caption strip to the left empty. The game writes the caption into that strip without an opaque background, so the text lands on whatever is behind the sprite. I want to give each frame's caption strip a dark rounded plate of its own, the same 0x070C1A that the result panel uses. The plate goes in before the cells are painted, so the caption reads the same on any page. I also narrow `kCaptionW` to 62. The plate stops a few pixels short of it (kCaptionW − 3), which leaves a small gap before the first cell. It is inset half a pixel and is one pixel shorter than the frame, so neighbouring frames in the strip don't bleed into each other. The frame loop now needs a proper block, because it does two things per frame.

The bigger piece is the icon models. `AddMenuModels` currently holds a whole small geometry kit in this file: `FlatParts`, `FlatShape`, `StandingShape`, the `QuestionMark` outline, `Lathe`, `Ring` and `Cog`. It uses them to write the chequered flag frames, the clock and hand, the coins, the career cup, the question mark, the two cogs and their materials. None of that has anything to do with race pages. It also takes no `Variant`, so it cannot produce anything that depends on orientation. The menus module already owns the login and main scripts and all the menu art. The icons belong beside them, declared in menus.h as the main menu's icon models and textures, plus the win page's award. So I move the generation there behind a function that takes the variant. Here `AddMenuModels` keeps only the preview shades and passes `variant` through from `AddMenuPages`. I won't keep a copy of the geometry helpers in this file. Two copies would drift, and the new home is the one that will grow.

I have to check that nothing else in this file still uses `Outline` or the removed helpers before I delete them. `Shade` stays, probably because the deep-shade loop still calls it. The new module then needs its own way to build shaded textures, or shared access to one. I also need to include menus.h here for the new declaration.

The portrait branch of `RacePageLayout` gets a few coordinate tweaks. The second value goes from 46 to 40. The pair at positions fifteen and seventeen goes from 192 and 208 to 200 and 217. The eighth from the end goes from 112 to 106. The landscape tuple stays untouched. These are positional aggregate fields, so I'll double-check each one against the struct's member order rather than trust the count.

For edge cases in `Rating`, `frames` of 1 gives zero cells. The plate is still drawn, and the cell loop simply does nothing, so that path stays harmless. The plate uses `h - 1` as its height. If the row height were ever tiny, the rounded corner of radius 3 could exceed the rectangle, but current callers should be checked rather than assumed.

A test should check three things. First, in every rating frame the pixels inside the caption strip are the dark plate colour and not transparent. Second, the first cell now begins at x = 62 and keeps the lit-count-per-frame rule. Third, every icon file that used to be written (the twenty zaszlo frames, icontime1/2, coins, iconcareer, kerdojel, iconcog1/2 and their materials) still appears in the output for both landscape and portrait variants, now coming through the menus module. A snapshot of the portrait `RacePageLayout` values would pin down the nudged coordinates.